The signing code has its own way of asking the CSP for a signature and its own writer for an AlgorithmIdentifier. The RSA and SM2 PKCS#7 paths each then fix up the CSP's little-endian output by hand. That duplicates what the shared certificates code already does. Signing should reuse that shared code so byte-order handling and DER encoding live in one place.

Today the signing header declares SignHashInCSP, which calls CryptSignHashW twice: once for the size, once into a zeroed buffer. It returns the bytes in the CSP's order, least significant first. Each caller then turns them. RsaPkcs7 swaps the whole buffer. Sm2Pkcs7 goes through SM2TakeRawSignature, which checks for 64 bytes and swaps r and s separately. WriteAlgorithmIdentifier writes SEQUENCE { OID, NULL } for SignedData and for the RSA SignerInfo. Both jobs are generic and belong beside the certificate code, so I drop both declarations from this header and their definitions from the source.

Callers move to orvane::signatures::SignProviderHash with the kRsa or kSm2Halves layout. That function hands back a vector already in DER order, and a FailedStep that callers trace under their own op. AlgorithmIdentifier writing moves to orvane::names::WriteSpecialAttribute with null parameters. I still need to confirm that this writes the same SEQUENCE { OID, NULL } bytes. The SM2 path still has to reject anything other than kSm2RawSignatureSize with ERROR_INVALID_DATA. Tests should pin the exact DER of the digest-algorithm set and the SignerInfo, the big-endian r and s halves for SM2, and the size-mismatch error.